The overview comment at the top of the graph source says key-frame seeks land on the key frame at or before the target "in transport streams too". That overstates what seeking does. The comment should describe the key-frame seek behaviour accurately, so readers aren't misled.

The header comment credits CKeyFrameSeeker with landing key-frame seeks on the preceding key frame, "in transport streams too". SetPositions works differently. When a parser is being watched, the seeker finds the key frame. If it finds none before the target, the seek falls back to an accurate one. The demuxer-index seek with KEY_UNIT and SNAP_BEFORE runs only when keyFrame is set and m_transportStream is false. A transport stream has no such index, so without a watched parser it is sought accurately. The blanket "in transport streams too" is therefore wrong in that case.

I'll reword the sentence to say seeks land on the video's key frame at or before the target, still crediting CKeyFrameSeeker. The transport-stream caveat belongs beside the index branch in SetPositions, where the condition lives, so I'll expand that comment too. This is documentation only and behaviour doesn't change, so no new test is needed. While I'm in these files, I'll split a few overlong lines in the tests and in Watch.